The interop test checks that the flow view matches tshark's decode of NetFlow v9 and IPFIX captures from softflowd. It does not check the new Templates window. Nothing today confirms that the templates the window lists for each exporter are the templates tshark sees, or that the records it shows under a selected template hold the same values tshark decodes. Extend the live interop test so that the window's tree matches tshark's templates for every exporter port: template IDs, element IDs and lengths, in order. Each template's shown records should also agree with tshark's values. Otherwise a decoding or display mistake in the window could go unnoticed.

The templated interop path runs tshark once, inside DecodeTemplatedWithTshark, with "-J frame cflow". It parses the JSON, skips the version-0 end marker, and walks the FlowSets or Sets through Numbered to build TemplatedFlow entries. That is the only tshark decode of v9/IPFIX messages in the file. It does not keep the UDP source port, so it cannot tell two exporter streams apart. That port is what a Templates stream is keyed on.

I want to pull the decode into its own step that several checks can share. It returns each message's UDP source port, its cflow object and its capture time in milliseconds, with "udp" added to the -J filter. Next to it goes a helper that picks the set prefix by version. DecodeTemplatedWithTshark then keeps its logic: arrival is fixedArrivalMs or the capture time, and it reads uptime and the sys_init_time handling as before. It just iterates these messages instead of parsing the JSON itself. This seems better than writing a second parser, which would duplicate the TZ setting and the end-marker handling.

From those messages I build, per source port, a map from template ID to a layout. A layout is the ID plus (element, length) pairs. The pairs come from "Template (" and "Options Template (" entries. Their "Field (n/...)" keys are ordered with scope fields first, then by position. The element comes from whichever of template_field_type, template_ipfix_field_type or scope_field_type is present. A later definition of the same ID replaces the earlier one, so "latest fields" is what gets compared. On our side I take the live CatalogSnapshot from control.Templates(). Each stream must be found among tshark's ports, every template must have a definition and be InUse, and a variable-length field maps to netflow::kVariableLength. The assumption is that this matches what tshark prints for length 0xFFFF. If not, the test will say so. The stream counts must match too.

Records are harder. The catalog keeps records only for a selected template, and the live one has nothing selected. For each template I therefore re-decode the capture's UDP payloads with a fresh netflow::MessageDecoder. I take them from tshark's fields output, filtered by source port, and feed them into a new TemplateCatalog after Select(0, id), then snapshot it. That uses the same decoding the listener uses, without touching the running collector. The shown count must equal the lesser of tshark's count and TemplateCatalog::kMaxRecords. Since the catalog keeps the latest records, I align to tshark's last ones. A template with no data records yet must show none.

For values I format each field with FieldValueText, in UTC, and compare only what tshark names plainly. Elements 8, 12, 27 and 28 compare by the Endpoint address part. Elements 7, 11 and 1 compare as text. Elements 21 and 22 compare against cflow.timestart or timeend. tshark shows an uptime of 0 as the epoch under abstime, so that case must expect 0. Elements 150 to 157 are absolute times, and even IDs are starts. The shown text is second-precision, so tshark's millisecond instant must fall within [shown, shown+1000). I skip enterprise fields and v9 scope fields. Everything else is counted only when compared.

The test must fail if nothing was compared, so I assert that the value count is greater than zero. It prints the counts of templates, records and values compared. It runs right after the existing --read comparison in the v9/IPFIX interop case, on the same capture and port. The new includes are templatetext, messagedecoder and fieldvaluetext.